The project-file reader works out which card each line names only as part of reading the whole file, so keyword matching cannot be checked on its own. Today we can only see its effects through the fields a full read fills in. I want card identification available as a separate step. Given one line, it should take the keyword off and leave the rest of the line for the value parser. Synonyms should resolve to the same card, distinct cards should stay distinct, and comments, blank lines and ignored cards should all come back as "ignored". This lets lookup bugs be caught directly.

Right now the ProjectFile tests only exercise card lookup indirectly. They feed a whole project text to read and compare the resulting fields, such as rp.rows and rp.quiet, plus the warning output. Leading whitespace, odd casing, comment lines starting with #, blank lines and ignored cards are all folded into one long input. Synonyms are only seen through the fields they share in SharedFieldsKeepTheirOwnFlags. If a keyword maps to the wrong card, the failure shows up as a wrong field somewhere, not as a wrong identity.

I plan to make identification a function of its own, kesta::get_card_id, that works on a kesta::line_cursor. It skips leading blanks, reads the keyword case-insensitively and consumes it, leaving the cursor just past the keyword. For "  Rows\t12 , x", rest() should then be "\t12 , x", with the tab still there, so value parsing owns everything after the keyword. Comments, whitespace-only lines and ignored cards such as LAKES_MASK return kesta::kIgnoredCard. I prefer returning an id over a field pointer. Cards like READ_CHAN_HOTSTART and EXPLIC_HOTSTART probably share a field but must keep their own flags, so a field reference could not tell them apart. Synonyms like EMBANKMENT/DIKE_MAP, DIFFUSIVE_WAVE/CHAN_EXPLIC and SOIL_CON_TRANS/SOIL_CONTAM need the same id.

The reader then needs to call get_card_id and parse the value from the cursor's remainder. Because the tab-and-trailing-text case and LAKES_MASK now get direct checks, I can simplify the file-level comment test to a plain "rOwS 6" and drop LAKES_MASK from it. The test still has to keep proving that comments, blank lines and ignored cards are skipped, and that the reader still picks up rows 6 and quiet with no output.

The new test should pin down several things: the cursor position after consumption, the ignored id for comment and blank lines, equal ids for each synonym pair, different ids for cards that only share a field, and different ids for unrelated cards such as COLS versus ROWS. It should also pin down that an ignored card like LAKES_MASK comes back as kIgnoredCard rather than as an unknown card.